The static-exchange builder reaches the numerical library through one catch-all header and through terse routines (MASH, CUIN, SUMY). These take long flat argument lists of bare integers, doubles and matrices. At a call site it is hard to tell which three-integer descriptor belongs to which orbital, or which grid column goes where, and it is easy to swap two of them without anyone noticing. The wanted outcome is call sites that read by meaning, use descriptive routine names, and include only the library parts they use. The numerical behaviour of the equations must stay exactly as it is.

Right now build_equations makes three library calls. MASH builds the one-electron and angular terms into tt and the PD array. Its nuclear charge terms are passed as two loose doubles, (Z1+Z2)·RZ and, unless KD is 2, (Z2−Z1)·RZ, and they sit among the wave descriptor integers and a scratch column. CUIN builds, for each occupied shell s, the multipoles of the orbital's own density. It takes a hand-made std::array desc of {M, L0, n} passed twice as CIVec, plus NA, NB, KD, CH, BZ, the series columns of G, AA, BB and VV, UU, WW and four work arrays, in a fixed order. SUMY then projects each multipole onto the pair (L(q), L(p)) of the scattering waves. The file also includes lib/lib.hpp as a whole.

All of this is hard to read, and a misordered argument is quiet because most of the parameters have the same type. The library side is being split into focused headers (angular coefficients, angular projection, multipole potentials, one-electron terms) with named entry points and small aggregate types. So the job here is to move this caller onto them. I won't keep thin wrappers with the old signatures: that would leave the flat lists in place at exactly the spot where the confusion happens.

For the one-electron call I group the two charge terms into a OneElectronSetting and the descriptor into WaveSet {M, L0, n, KD}, then call one_electron_equations. Its argument order is not MASH's. The w1 scratch now comes after the f99 factorial view, and tt and PD come last. I need to check that every argument lands in its new place.

For the direct field I make one PartialWaves for the orbital from its descriptor, w.KD and gs.waves(s), and use it as both sides of a PairDensity with C1. The grid pieces go into a MultipoleSetting built from g.radial(), R2() and F(), with g.series().column(1) standing in for the separate G, AA, BB, VV columns. The work arrays b4, wc, cx and wk go into a MultipoleWork. I drop the desc array. NA and CH no longer appear at the call, so g.radial() probably carries them, and I should confirm that. b4 still has to arrive with B(1) set to 1.0, because the routine only writes B(2…4). It is set in size_work, so that stays as it is.

The projection onto the scattering waves becomes angular_projection_onto. The multipole set is passed as PartialWaves {mnz[0], mnz[1], mnz[2], w.KD} over Z, and the product is a ProductProjection {L(q), M, L(p), 1.0}, with target projection w.M, R.col(2), F(), q1 as scratch and q as output. In SUMY the Z matrix sat between the scratch and the output. I have to keep the same L ordering (q first, then p) and the same M: the old call passed w.M twice. The loop over mnz afterwards, the V0 accumulation and the −½RZ²·d/nrm factor all stay as they are.

The header includes change to the four focused headers plus lapack. The exchange-operator file and the timing benchmark also call these routines, so their includes and comments change to match. The CUIN overflow message text probably stays as it is for now.

For tests, the build_equations output (tt, PD, and the V0/V1 monopole and dipole) should be compared bit for bit against values recorded before the change, for an open-shell ion and for a KD == 2 homonuclear case where the second charge term is zero. Two more cases are worth pinning. One is a shell with d = 0, or with electrons turned off, which must be skipped. The other is an orbital whose L0 differs in parity or has nonzero M. That case exercises the sign factor from f2.M in pair_multipoles.